Updates that ship many small files are slow. The time goes to filesystem work rather than bytes. Each download creates its parent folders again even when they already exist. Preparing the temporary manifest means reading and parsing the remote manifest text a second time, and sometimes saving it and parsing it a third time. Updates should cut this per-file and per-manifest overhead and still leave the same files on disk.

Right now `queueDownloads` calls `makeParentFolder` on each unit's storage path before it starts the download. That means one `create_directories` call per file, and most of those folders are already there. `prepareTempManifest` builds a fresh `Manifest` and calls `parseText` on the remote manifest file. If that fails to load, it saves `_remoteManifest` to the temp path and parses it again. All of this serves only to get a copy of a manifest that is already in memory. I'll construct the temporary manifest with `new Manifest(*_remoteManifest)` and then set its root to `_tempStoragePath`. That takes out the reparse and the fallback path. Before relying on it, I still need to check that Manifest's copy constructor copies everything that matters, so that the download states set later apply to the copy and not to the remote manifest.

To drop the per-file folder creation, something downstream has to make folders when they're missing. `moveIntoPlace` now tries the rename first. Only on ENOENT or ENOTDIR does it create the parent folders and try the rename again, still clearing old files that are in the way. I need to check that the downloader itself writes into a path whose folder may not exist yet. It probably makes its own folders for the temp file, but I have to confirm that. Otherwise first-time nested paths would fail. Tests should pin down three things: deep new folders, a file standing where a folder is now needed, and a temp manifest that is equal to the remote one.